The spin edit control's sources mix formatting styles. Some switch statements put each case body on its own lines. Others cram the case label, the statement and the break onto a single line. Long expressions and an enum list also run past the usual line width. This makes the code hard to scan, makes diffs noisy when a single case changes, and doesn't match what the project's formatter produces. The control's source and header should be brought to one consistent layout, with no change in behaviour, so future edits stay small and readable.

Today the spin edit's implementation compresses many switch cases into one-liners. In keyPressEvent the default branch sets handled to false and breaks on one line. In focusOutEvent the sptHex case clamps and sets the hex value on one line. In UpdateLabel, all ten TLabelPosition cases assign the label position and break on the same line, and several of these lines are long. Other cases in the same switches, such as the sptTime one in focusOutEvent, already use the multi-line form. The file is inconsistent with itself.

The cause is probably that the code was written by hand before a formatter configuration was settled, or under one that allowed short case labels on a single line. I want the layout to be something a formatter can reproduce. So the rule I'm applying is simple: every case label sits on its own line, its statements are indented beneath it, and break gets its own line. Long expressions wrap at argument or operator boundaries. The alternative would be to keep one-liners where they fit and only break the long UpdateLabel ones. That would keep two styles alive and leave the question open for every future edit, so I'm not doing it.

Nothing about control flow changes. I keep every case, every break and the order of the enumerators exactly as they are. For TLabelPosition in particular, the implicit enumerator values must stay the same, because code may depend on them. In UpdateLabel the expressions computing at, such as the left, top, tw, lh and m arithmetic, are carried over character for character. The only risk is a typo introduced while reflowing, so I compare each moved expression against its original.

The same treatment applies beyond this file. The header's TLabelPosition enum gets one enumerator per line. The rest of the implementation gets the same treatment:
- EndLoad, ReformatValue, Step and StepDate switches are reflowed.
- The long return in DateTimeToQt is wrapped.
- The time-string concatenation in SetTimeValue is wrapped.
Anything else in the project written in the compressed style probably deserves a look too, though that can follow separately.

Since behaviour is meant to be identical, a test should pin down outputs rather than layout. For each label position, UpdateLabel should place the label at the same coordinates as before. focusOutEvent should still clamp a hex value. An unhandled key in keyPressEvent should still fall through to the character-handling path. Rerunning the existing tests plus a formatter check should confirm the result.